The simulated driver's I/O viewer server and the mirava app each carry their own copy of the same networking plumbing: connection accepting, session bookkeeping, allowed-host checks and per-key frame queuing. Fixes have to be made twice. Both servers should share one implementation that keeps today's behaviour.

Today this shared state header keeps a std::mutex together with two std::unordered_set of raw session pointers, one for WebsocketSession and one for HttpSession. It also declares a private templated lock_all that turns a set into a vector of shared_ptrs under that mutex. The pattern belongs in a common net library next to the listener, the write queue and allowed_hosts. allowed_hosts currently sits under motion even though it has nothing to do with motion. So I replace both sets and the mutex with a SessionSet<WebsocketSession> and a SessionSet<HttpSession>, and point the include at velmor/net/allowed_hosts.hpp.

Each SessionSet now holds its own lock, so I need to check that nothing in the .cpp still relies on one mutex covering both sets at once. That matters for stop_websocket_sessions, which has to snapshot and stop every live session without holding the lock while it calls stop. The listener moves too, so ViewerServer needs to build it with an accept callback and an error callback. WebsocketSession moves to WriteQueue. Tests should check that joined sessions are all stopped, and that sessions destroyed mid-iteration are skipped.